Stamp ids travel through the stamp item pane and its trades and statistics tabs as text. Each receiver has to trim and test for an empty string to mean "no stamp", and callers convert back and forth to numbers. Ids should be carried as real numeric record ids, with a single explicit "no record" value. That makes the absence check unambiguous and removes string round-trips.

Today StampTradesTab::loadHistory and loadStat take a const QString& stampId. They decide "no stamp" with stampId.trimmed().isEmpty(). In that case loadHistory disables cmdOrderView and resets the tab caption to kTradesCaption, and loadStat fills tdgStat with the empty statistics array. The rest of the pane is moving to a numeric RecordId with a kNoRecord sentinel: StampItemView::setItem and reloadTabs, the quotation tab's load, and the save and delete code. The current quotation id is also no longer a global string. So these two entry points have to follow, or the view would convert back to text just to call them.

I'll change both signatures in the header and the source to take RecordId by value and replace the trim-and-empty test with a comparison against kNoRecord. The header needs the recordid include, and its comment still says "" empties the grid, which is now inaccurate. stampItem::queryHistory is called with the id directly, so its signature probably needs a look too. A test should pin down that kNoRecord disables the order button, leaves the plain caption and gives empty stat rows, and that a real id enables the button.